Reinitialising the headset camera only works when the program runs as root. As an ordinary user, re-enumerating the camera requires writing to sysfs, which the user is not allowed to do. The user gets no clear sign why nothing happened.

When not running as root, the program should ask for elevation through pkexec and have its own privileged helper re-enumerate the camera. If the user refuses or authorisation fails, the attempt should report failure, write the reason to the log and show the user the matching message (text 7).

`UninstallCameraDevice(vid, pid, root)` looks under a sysfs root for the camera whose name and description agree. It re-enumerates that camera through sysfs, and the existing tests check this against a fake `SysfsTree`, including an empty tree that yields false. A real user account cannot make that sysfs write, so the feature only helps someone who started the whole program as root.

I don't want to ask users to run everything elevated, and I don't want to run an ad hoc shell command. Instead, when the effective uid isn't 0, the function should start the program's own binary through pkexec. It passes the arguments `--privileged`, `reenumerate-camera`, the sysfs root and the device's port name (for example `1-4.5`). Passing the sysfs root and not assuming `/sys` keeps the helper testable against a temp tree. The binary path comes from what `platform::SetPrivilegedHelper` was given. pkexec's exit status decides the result: 0 means success, anything else means failure. On failure I log "| Camera reinitialisation not authorised: " followed by the reason, and surface text 7. Exit code 126 is the dismissed-dialog case and must land there. I should still check what happens when no helper path has been set.

The test has to exercise the user path for real, so it needs to lose root. It only runs as root and skips otherwise. It forks a child that drops to uid/gid 65534 with setresgid/setresuid, puts a temp bin directory first on PATH and calls the function. The fake pkexec is a small shell script that echoes each argument on its own line into a record file and exits with whatever an answer file holds. The test makes the tree, the bin directory, the script and the answer file fully permissive so the unprivileged child can read and run them.

For both answers, "0" and "126", the test should pin down four things:
- The child exits cleanly.
- Its result matches the answer.
- The recorded arguments are exactly the helper path, `--privileged`, `reenumerate-camera`, the tree root and `1-4.5`.
- The camera's authorized file still reads "1\n", which proves the unprivileged process didn't touch sysfs itself.

After the loop it checks the refusal line in the captured log and resets the helper path.